The pixel-to-map-position conversion is copied as a local helper into two separate source files, one used by mouse move and one by mouse up. Each copy builds a point from the view's YToLat and XToLon. Both should share one conversion owned by the view, so the copies cannot drift apart and other handlers can reuse it.

Right now GPXImageMouseMove uses an anonymous-namespace pointAt that fills a TPoint4D2 with Lat from YToLat(y) and Lon from XToLon(x). The status bar shows the result through LatLonToStr. GPXImageMouseUp uses an identical private copy to pass the clicked position to SelectNearestObject on a right click. The duplication exists because the view exposes only the separate axis conversions. Each file that needed a whole point wrote its own wrapper.

The view already owns the reverse mapping, PointToY, and the axis conversions. So I am putting a const member on TGPXDraw that returns the point under a pixel. I prefer that over a shared free function in some utility header. Both handlers then call v.PointAtPixel(X, Y), and both local helpers go away. Only Lat and Lon are set, the same as before, so behaviour should not change. A test should check that the member gives the same Lat and Lon as YToLat and XToLon for a few pixels, corners included.